The batch editor dialog currently sits in the setup area, while the vaccine batch data and functions it uses (StoredBatch, VaccineBatch, readBatches, addBatch) sit under cards. Dose-related code is therefore split across unrelated groupings. That includes the due list, dose entry and desk session too. We want everything about batches and giving doses to live together under one dose-focused grouping, with cards keeping only card concerns. That way the code reads coherently and is easier to find. Behaviour must not change.

The batch test uses setup::BatchEditorDialog and reaches into cards for StoredBatch, VaccineBatch, readBatches and addBatch. The dialog itself lives in mirelto::setup. FrmGen builds cards::DueListDialog and cards::DoseEntryDialog and calls cards::cardDoses, cards::askGivenDoseRecords and cards::batchesOf. The due-list test also uses cards::DeskSession and cards::doseRecordsOf. Batches, dose entry and dose records are a single concern that is spread over two namespaces. I'm moving them all into a new mirelto::doses namespace. Renaming inside cards wouldn't fix the split. Card-table printing stays where it is: CardTablePrintJob remains cards::CardTablePrintJob, and the due-list test still uses it. The dialog's date formatting moves from store::forms::shortDate to text::forms::shortDate, so that helper probably has to exist under text. I need to check that.

This is a pure rename, so behaviour and stored data stay the same. Every caller has to change together, or the build breaks. That covers FrmGen, the batch editor source, both tests, and probably headers and any other users I still need to search for. In this test file I only update the using-declaration, the stored() helper and changedAndRemoved. The existing tests cover the behaviour: adding batch K01 and reading it back, selecting row 0, and the due-list marking flows. If they compile and pass unchanged against the new names, the move is complete.